Filling the friends lists (the manage list and the main list) means building one display text per friend up front, even when most lines are never scrolled into view. With a large friends table this makes every refill slower than it needs to be and holds a string per line for no reason. The lists should fill at once whatever the number of friends, and show the same lines as before. A line should also keep showing its last text when its friend is taken out of the table, rather than going blank or failing.

Today LineListModel holds a QStringList, one finished text per line, and setLines takes that list whole. Form1::fillManageList either gets lines passed in or calls friendLines over the entire table with the current LineModes before handing them to List2. So a refill does the text work for every friend, even though the view only asks data() for the rows it paints. That up-front building is the cost I want gone.

My plan is for each line to carry either a friend's row id or a plain text, in a small ListLine struct where friendId 0 means a plain text. The model keeps a pointer to the FriendsTable and the LineModes it was filled with. line(row) then calls friendLine on the table row it finds through findRow, and falls back to the stored text. Name and session mode are fixed when the list is filled, so the shown line matches what a full rebuild would have given. I could cache built texts lazily, but that brings stale-cache questions on every table edit, and painting a handful of visible rows is cheap. Storing ids rather than row numbers matters because the table gets reordered by sorts, and an id still finds the right friend afterwards.

There are edge cases. The table has to outlive the list, which the comment on setLines will state. A friend who is about to be deleted would leave its line with nothing to show, so keepTextOf(friendId) turns those lines into plain text just before removal. Whoever deletes friends needs to call it, and I still have to check those sites. appendLine and the plain setLines keep working on texts with id 0. Because line() now returns by value, callers that held a reference need a look. fillManageList loses its rowLines parameter, and fillMainList and buildMainList take the same route.

A test should fill random tables, including names that are equal as text or differ only in case, and run sorts and merges. It should then check that every line the lists give, read through line() and DisplayRole, equals the text built the plain way with friendLines, and that lines of a removed friend keep their old text.